The GUI tests deliver mouse input straight to the target widget. That skips the window's own routing, so event filters and mouse grabs never see those clicks. We need the tests to send mouse input the way the platform does, so they exercise the real path a user's click takes.

Right now the Ctrl-alone centre-choice test clicks the picture by calling send_mouse twice, once for the press and once for the release. send_mouse builds a QMouseEvent and hands it to the widget with QApplication::sendEvent. That goes past the top-level window entirely. Any filter, grab or hit-testing between the window and the picture is never tested. The same gap probably explains why other tests, like the help-text drag and the panel-showing cases, could not be written faithfully.

The shared support header is replacing send_mouse with click, press, release and move_pointer. These go through QTest on the window handle, at the widget's point mapped into window coordinates. So in this test I turn the press/release pair into a single click on the picture at (300, 200). That point is still in the picture's own coordinates. The assertions on centre_x, centre_y and choix_centre stay unchanged. They should still hold now that the click reaches the picture through the window.